When a file-size limit is in force (a shell's `ulimit -f`, a parental control, a container), any program of the framework that writes past it is killed by SIGXFSZ. Today only the media writer guards against this, and only once it begins writing. Saving a project or recording audio at the limit should fail like a full disk: report it and keep the earlier file, instead of ending the process.

Right now the only guard is `FailWritesPastTheSizeLimit` in the media writer. `Writer::BeginWriting` calls it through a `std::call_once`, and it sets SIGXFSZ to SIG_IGN if the current handler is SIG_DFL. So a project save or a WAV recording that runs before any video is written still gets the default action, and the process dies. The writers already turn EFBIG into ERROR_DISK_FULL and keep the file they replace. All that is missing is for the signal to be ignored before the first write, in every program. I'll move the logic into the platform layer, next to `GetSystemInfo`, because every program links that file, and run it from a namespace-scope static initializer so it takes effect at start-up. The writer's local copy goes away. The new function is exported in the header so a test can call it again. It leaves the signal alone if sigaction fails, if SA_SIGINFO is set, or if the handler is anything other than SIG_DFL. That way a handler something else installed stays in place, and an inherited ignore simply stays ignored.

The tests should run in child processes started with XFSZ at its default and also with it ignored. Each should check that SIGXFSZ ends up SIG_IGN. A write of 4096 bytes under a 1000-byte limit should put down exactly 1000 bytes and fail with ERROR_DISK_FULL, and a further write should put down 0 bytes. An installed handler should survive a second call. At the application level, a save or a recording that hits the limit should report that the disk has no room, and the previous file should stay byte for byte.